The main window's buttons can be pressed with Alt and a letter, but nothing on screen shows which letter belongs to which button; only the tooltips name the keys. Other programs underline the letter in the caption, and users expect that here. Each of the thirteen action buttons should show exactly one underlined letter, with no letter used twice, and Alt with that letter should press the button. The words the user reads must stay the same, including after the perspective or text-base buttons change their captions. Tests that check captions should keep checking the visible words.

Today `TFrmMain::setUpKeys` gives each button an `Alt+letter` shortcut through `setShortcut(QKeySequence(Qt::ALT | letter))`. The captions stay plain, so nothing is underlined. To get Qt's own underlining and Alt handling, each caption needs an ampersand before its letter. That changes what `text()` returns, and several places compare `text()` with a plain string. `ReportView::isShown` compares `BtnSwitch->text()` with `kToReportView`. `switchTextBase` compares `BtnSFPSwitch->text()` with `kToBbsr`. Once the ampersand is in the caption, those comparisons fail and the perspective logic breaks.

I plan to add a small `forms/mnemonic.h` with three helpers. `setMnemonicLetter` places the ampersand on a given letter in the current caption. `caption` returns the caption with the ampersand removed. `setCaption` sets new text and puts the button's letter back in. I chose this over a plain `setShortcut` with hand-written ampersands in every string constant. With per-string ampersands, the constants like `kToSingleView` and the comparisons against them would each have to carry the marker, and a caption swap could easily drop the letter. The letter table in `setUpKeys` becomes `char`s. `BtnDruckOptionen` gets a lowercase `'t'`, so case probably matters when the helper finds the letter in the caption. Two edge cases need care. The `BtnSwitch` caption "Umschalten zur Einzelansicht   " ends in three spaces, and those must survive. A caption containing the letter more than once must get only one ampersand.

Production code also has to change. `ReportView::switchPerspective` should use `setCaption` in both branches, and `isShown` should compare `caption(...)`. `switchTextBase` needs the same treatment, and any other comparison on a button's `text()` still needs a look. In this test file, every check on `ui.BtnSwitch->text()` becomes `caption(ui.BtnSwitch)` with the same expected strings, trailing spaces included. It also needs the `forms/mnemonic.h` include. The same adjustment applies to the tests for startup, text-base switching and report loading, which read `BtnSFPSwitch`.

A new desk test should cover all thirteen buttons. It should check that each caption has exactly one `&` and that no letter repeats. It should check that removing the `&` gives exactly `caption(button)`, and that `BtnSave` still reads "Speichern". It should then send Alt+U to the window and wait for the report view to show. After that, the raw text should be "&Umschalten zur Einzelansicht   ", proving the new caption kept its letter. Alt+H should add the selected measure. Alt+B in the single view should give `BtnSFPSwitch` the text "Wechsel zu den iSFP-&Beschreibungen". Each keypress needs a short wait, because Qt's mnemonic click animates the button down and up before the click fires.